The Python `calibrate` binding checks its inputs less strictly than the command-line tools. It takes bounds with the lower value above the upper value, and bounds outside a parameter's physical domain. It also takes any budget and thread count and any forcing record without checking them. The bad request only fails later, or fails in confusing ways. The binding should reject these requests up front, with the same clear messages the file-based tools give, so that Python users and CLI users see the same behaviour.

Today `boundsOf` copies each Python (lower, upper) pair into a Bounds without checking it. `calibrate` builds the WorkerPool before it converts the bounds. After it constructs the CalibrationProblem, it does two inline checks: no observed discharge in the period, and every parameter fixed. Nothing checks that the lower bound is not above the upper bound, or that a bound lies inside the parameter's domain. The bounds-file parser now rejects out-of-domain values through the parameter table, so the Python path falls behind it. I want the binding to use the same shared checks rather than keep its own copies. In `boundsOf` I reject lower-above-upper, naming the parameter by its table fileName. Writing the test as `!(lower <= upper)` also catches NaN. Then I call `checkBoundsInDomain` with "the bounds" as the location.

In `calibrate` the order matters. I validate the budget, the thread count and the forcing before I construct the WorkerPool, so a bad budget, thread count or forcing never spins up threads. A thread count of 0 means every core, so I check it only when it is nonzero. The two inline checks after the problem is built move into `checkCalibrationProblem`, so the score and fit commands and Python share one set of messages. Those messages may differ from the current inline strings, so I still need to look at them. Tests should pin down several cases: inverted bounds, a bound just outside its domain, NaN bounds, a bad budget, nonzero bad thread counts next to threads=0, and no observations or all parameters fixed still raising. Each case should raise ValueError before any search starts.